When a script line runs to megabytes, as in a minified file, a slash typed or standing partway along it makes the regular-expression scan crawl toward the line's end. If no closing slash follows, the scan reads the rest of the line, and it does this again on every key and every idle slice. Editing such a page lags, and colouring it takes too long. The scan should pass over the ordinary characters in the line quickly while giving exactly the same results as today: the same end, the same reported read-to position, and the same handling of line breaks, escapes and character classes.

Right now `endOfRegexLiteral` steps one unit at a time from just after the opening slash. For each unit it calls `text[j].unicode()` and tests for a line break, a backslash, a class bracket or the closing slash. Nearly every unit on a long line is none of these. A lone `/` with no other slash after it on a megabyte line therefore costs a full per-unit pass over the line, and each recolouring repeats that cost.

The loop body only does something at a few units: `\n`, `\r`, U+2028, U+2029, `\\`, `/`, `[` and `]`. So I'll add a helper that returns the first such unit at or after j, or limit if there is none. The loop then jumps there and keeps its existing logic unchanged. On SSE2 the helper compares eight UTF-16 units per step. The two separators differ only in their lowest bit, so masking with 0xFFFE and comparing against 0x2028 catches both with one compare. The movemask gives two bits per unit, so the index is `countr_zero / 2`. A scalar tail covers the last fewer-than-eight units and builds without SSE2. I'll read from `text.utf16()` directly rather than through `QChar`. The vector loop only loads while `j + 8 <= limit`, so it never reads past limit. A bigger restructure, such as searching for the closing slash first, would have to re-handle escapes and classes. Skipping to the next interesting unit keeps the state machine exactly as it is. After the skip, I break when `j >= limit` so the code after the loop sees the same j as the old exhaustive walk did.

Edge cases I need to check. The bit trick must not match neighbours: U+2027 and U+202A must not count as separators. A match must land at every lane offset and in the scalar tail. An escaped line break still has to stop the scan. A cut-off limit must still yield -1, and the reported read position must stay where it was.

The test should build `/`, then padding from 1 to 19 units, then a tail. That moves each case across all eight lanes and into the tail. The cases are: a closing slash with flags, an escaped slash, a slash inside a class, a class before the slash, each of the four line breaks, an escaped newline, the separator neighbours and no slash at all. For cases with an end, I'll also cut at the last slash and expect -1 with read equal to cut + 1. A view-level test for megabyte lines is probably worthwhile too, since the colouring code around block lines is being adjusted alongside this.